The camshaft diagram control needs reliable keyboard editing, and it needs tests that prove it. When an operator clicks a lobe, the edit box should open with its text selected, so that typing replaces it. Today the selection is lost, so typed text is added to the old text. Tab and Enter should commit the entry and move to the next lobe. Order numbers should accept digits only, two at most. Insert and Delete should act on the highlighted lobe. Tab and Shift+Tab should move through the buttons, the name field and every lobe, and then leave the control. In the measuring window, the arrow keys, Home and End should move the highlight. A disabled control should be skipped.

The test file already covers binding, clicks with HiliteChange, the scroll bar, the blink timer, and edit mode showing Insert, Delete and the name field. Nothing covers editing from the keyboard. That is where operators spend their time, and it depends on focus, selection and tab order, which are easy to break without anyone noticing. The existing edit-mode test finds the name field with a bare findChild of QLineEdit. The control now has two line edits, the lobe edit box and the shaft name, so that lookup is ambiguous. I'll look both up by object name, "lobeEdit" and "shaftName", and look up the buttons as "insertLobe" and "deleteLobe".

The actual bug is in SyncEditBox. It runs after every model change, and it calls setMaxLength on the edit box each time. Setting the max length again clears the selection the operator is about to type over. The box opens with "I1  " fully selected, and typing "e3b" then lands beside that text instead of replacing it. One option is to reselect the text after each sync. That would fight the operator while they type. The narrower fix is to call setMaxLength only when the placement's MaxLength differs from the current value. The text is already guarded the same way, because it is set only when it differs.

For the tests I want a real window with three tab stops: a line edit, the control, and another line edit, laid out vertically, shown and activated. Focus and Tab only behave properly in an active window, so each test waits with qWaitForWindowActive. A small Key helper sends key clicks to whatever widget holds focus, which is the widget the operator would be typing into.

The designation test clicks lobe 3. It checks that the edit box has focus, that all of its text is selected, and that it sits at the left edge of that lobe's picture. It then types "e3b" and presses Tab. That should commit the slot, set the cell label to "E\n3b", move the highlight to 4, and keep focus in the box. Enter should behave like Tab. Typing "k" should make a keyway and keep the cylinder. Text that is typed but not committed should still reach the shaft when Shaft() is read. For order numbers, the maxLength is 2 and the input "x1-2y3" should end up as "12". An order of 0 should show as an empty OrderText.

For Insert and Delete, I'll check several things. Insert should add a J slot at the highlight and shift the old slot right. Delete should restore the original shaft. Each action should emit one HiliteChange, and focus should go back to the edit box. Both buttons should be disabled when focus leaves the control and enabled again after a click on it.

The tab order test runs Delete, Insert, name, then each lobe in turn, then the following widget. While on the name field it types a name with leading spaces, and the committed name should come out trimmed. Shift+Tab into the control should land on the last lobe. Home should go to the first lobe, and Shift+Tab from there should reach the name field. In the measuring window, Tab should keep the preset highlight, and Right, Right, End should move it, with one signal per step. Typing a digit there must leave the shaft unchanged. After SetEnabled(false), Tab should pass straight over the control.